Under AddressSanitizer, the block arena's memory looks like one large valid allocation. A read that runs past an object into the next take, or into memory of a molecule that has already been deleted, goes unreported. Reads like these in arena memory should be reported just as they are for ordinary heap objects.

Today Take advances m_next by pad plus bytes, so the takes sit back to back. The blocks come from mmap, from the pool or from the heap, and the sanitizer never learns which parts are live. Unused parts of a block, red zones between objects, and blocks handed back in the destructor all stay readable. I want to poison whole blocks and unpoison only what Take hands out. Each take is followed by a small poisoned gap, exposed in the header as a constant that is 8 under __SANITIZE_ADDRESS__ and 0 otherwise. Normal builds keep their exact layout that way, and tests can account for the gap by name.

At a block's end the gap is clamped with std::min to m_left, since what follows the block stands in for it there. Before any munmap the region has to be unpoisoned, because the sanitizer would otherwise keep poison over whatever is mapped at that address next. All munmap calls should go through one helper: the huge-page pool's release, the destructor, Trim, and the failure path in NewBlock. The destructor poisons each block before giving it away, so a block still mapped on a shared page stays watched.

The Trim test's expected address has to add the red zone. A new test should fill a block exactly and then take one more byte, checking that every take is owned by the arena and that no two takes overlap. That covers the clamping at the block's end.